The tray-shell end-to-end test reaches "Continue" on the first-launch window with a mouse click. It never checks the keyboard path a real user takes after the download finishes. A key press there should continue and arm the shortcut, not close the window through its close button. The test should prove this on a real desktop.

Today the test waits for `continueButton()` to become visible. It then clicks at the button's centre in global coordinates and waits for `hasContinued()`. A click succeeds no matter where the keyboard focus sits, so the test says nothing about the real risk: focus drifting to the close button as controls are hidden and shown. If that happens, a user pressing Space ends the first launch unarmed. The view is changing so that focus goes to the current state's action. Once the model is in place, that action is "Continue". The end-to-end test should depend on that rather than on a pointer.

So I wait until `continueButton()->hasFocus()` is true, not merely visible. Then I send a real Space through the XTest keyboard with `keyboard.tap("space")`, and keep the check that `hasContinued()` becomes true, with its "Continue was not pressed" message. The rest of the flow stays as it is: the held shortcut that dictates afterwards. Waiting on focus rather than visibility matters here. The key goes to whatever widget holds focus, and a press sent too early could land on the close button. I also update the header comment to say "Continue" is pressed from the keyboard.